The screen table header holds two things that do not belong to it. The first is a test hook that rewrites the process-wide opener table. Tests that use it must remember to restore the old opener, or one test changes what later ones see. The second is the wage sheet's mode data, which is payroll data. Tests need a way to put their own screen behind a menu item that stays inside one main window. The wage sheet mode data should live with the payroll code.

Today replaceScreenOpener swaps the opener stored in the static table() and returns the old one. The main window tests pair it with a qScopeGuard to put the old opener back. If that restore is left out, the change leaks into every later test and every other window. I want the override to belong to a TfrmMain instead. It can keep a small hash from code to ScreenOpener. openCode would use that opener when one is present, passing the entry's mode, or 0 if the code has no entry, and otherwise call openScreen as it does now. A null opener clears the override. Once the window is destroyed, its overrides go with it, so the tests need no restore step. The reusedChild and screenshot tests should check that a probe child opens from the menu item and from the toolbar button.

WageSheetMode and wageSheetMode() are payroll data that only the wage sheet's constructor uses. I am moving them into payroll/WageSheetMode.h. This header still includes that file so existing users keep compiling, but that include is worth reviewing later. The moved code must keep its behaviour: modes 0 to 2 map to their entries, and any other value gives the entry mode.